The softening runs (calcium by lime, calcium by soda ash, magnesium by lime, and calcium plus magnesium) only check that the dosages they return are finite numbers. A physically meaningless dosage, such as a negative amount of lime or soda ash, passes through silently and reaches the caller as if it were a valid answer. These runs should reject a dosage that cannot be right. The error should name which dosage failed, lime or soda ash, so a user can tell what went wrong.

Each Run function drives its softening calculation into local variables. It then calls RequireFiniteOutputs on the dosages before FillResult and before copying them back to the caller. That call catches NaN and infinity but says nothing about whether a value is plausible as an amount of chemical. When it fails, the message cannot say whether the lime or the ash figure was at fault, and in RunSofteningCaMg both are checked together. Meanwhile the facade is growing plausibility checks elsewhere. The same work adds RequirePossibleLoadedWater at load and RequirePossibleTreatedWater in FillResult, both pulled in from FacadeChecks.h.

I'll use a dosage check from FacadeChecks.h that takes pairs of a description and a value, such as "a lime dosage" or "a soda-ash dosage". I'll call it in place of RequireFiniteOutputs in all four runs. Putting the label at the call site lets each run name what it computed, and the combined run can report lime and ash separately. It probably still covers the finiteness check, though I need to confirm that in FacadeChecks.h, since the finite check would otherwise be lost. The call stays where it is, before FillResult, so a bad dosage aborts before the result is filled and before the caller's outputs change.

Tests should feed each run inputs that yield an impossible dosage and expect the error to mention the right label. They should also check that the caller's dosage, units and type are left untouched on failure. Ordinary cases should still return the same dosages. For the Ca+Mg run, one test should have only the ash go bad and check that the message names soda ash.